Received GPS bytes should go into the diagnostic NMEA list as Latin-1 characters, newest first and cut to 256 characters, just like text lines. The diagnostic text should handle this itself, not leave it to GPS code. Plain ASCII lines, the common case, should not be scanned or converted twice.

Today the GPS code's AddReceivedLine checks isAscii and then calls AddNmeaListLine, converting with latin1ToUtf8 when needed. AddNmeaListLine computes its own `ascii` flag and probably scans the line again, so every ASCII sentence is checked twice on the reader's path. The Latin-1 rule also lives outside the diagnostic text. I'll give the diagnostic text a Latin-1 entry point. It takes the bytes and cuts ASCII input directly to kLineChars, counting its characters plus two for the "\r\n". Anything else goes through latin1ToUtf8 into the existing UTF-8 path, so the cutting rule stays in one place. The locked push, cut and listener call move into a private addCutLine that both paths share.

Callers in the sentence steps, replay, processLine and overflow then call the new entry point with in.diagnostics, and AddReceivedLine goes away. The test should pin two cases. A non-ASCII line of 255 'ä' plus "xyz" keeps 255 'ä' and an 'x'. A later 300-byte ASCII line is cut to 256 characters and sits on top.